The map window never says which history it is showing. After the main window charts a device's day, the caption stays "Flotar karta", so with several days or devices looked at in turn it is easy to lose track. The caption should name the day, the device's number in the list, its description and its id, and fall back to the plain title when there is no device. Also, while the map page is being built, the user should see the main window's familiar history indicator rather than a separate spinner in the map window.

Today `ShowHistory` on the map window takes only the source dataset. It takes a history already copied into czg and centres on the newest position unless the map is fixed or that position has a zero coordinate. It knows nothing about whose history it is, so it cannot name it. `setBusy` disables the viewer `gis` and shows the window's own `gif` spinner for the length of a page build. The main window, meanwhile, has its own history indicator, `pzgodovina`, for the history fetch that runs on `t2`. So the user can face two different busy signs for related work.

For the caption, I'll have `ShowHistory` take the device id, description, day ("DD.MM.YYYY") and the device's number in the list. It stores them on the window and sets the title from them. Building the text in the map window, rather than in the main window, matters because `ShowHistory` is also called directly, and every caller should get the same wording. The form is "Flotar karta - zgodovina 12.12.2026: 11 Najem LJ NA-011 (1011)". A number of 0 or less drops out, an empty description drops out, and an empty device means there is no history to name, so the title goes back to the plain "Flotar karta". I'll keep that base title in one constant so the constructor and `ShowHistory` cannot drift apart. The title is set before the centring logic, so a fixed map or a zero coordinate still updates the caption. The main window's `HistoryToChart` has to hand over the device, description, day and number it holds; that call site still needs a look.

For the busy sign, `setBusy` keeps toggling `gis`. Instead of `gif` it drives `Fflotar->pzgodovina`. When busy, the indicator is enabled, made 30×30 and shown. When done, it is disabled, shrunk to 1×1 and hidden. The obvious alternative is to keep `gif` and leave the main window alone, but two spinners for the same wait is exactly the clutter I want gone. One catch: if the page build finishes while the history fetch on `t2` is still running, hiding the indicator would lie about that fetch. So the "not busy" path returns early when `t2` is running and leaves the indicator to the fetch. Without a main window there is nothing to drive, so it returns early after the viewer toggle.

The existing history test should go through `f->HistoryToChart()` with `HistDevice`, `HistDescription`, `HistDay` and `HistNumber` set on the main window. It should check the full caption, centring and the single script sent. The direct calls then pass explicit arguments. The zero-coordinate loop uses device "1011", an empty description, the same day and number 0, which checks that the number and the description drop out, leaving "zgodovina 12.12.2026: (1011)". The fixed-map case passes an empty device and expects the plain title back. I'll rename the test so it says the caption is part of what it covers.

A new test pins the indicator during a page build. I'll hook the browser's navigate callback to capture state mid-build: the indicator visible, enabled and 30×30, the window's own `gif` hidden, and `gis` disabled. After `Setmapg` returns, the indicator should be hidden and disabled, and `gis` enabled again.

For the overlap case, I'll start `t2` with a worker that sleeps in small steps until terminated. That needs `QThread` for `msleep`. I'll assert the indicator is visible, run another `Setmapg`, check the indicator is still visible afterwards, and stop `t2` at the end.